Some CLI commands need translated texts but no map or timetable. Today the language table can only be loaded as part of the full context load, which also requires a map with a timetable folder. Those commands need the language on its own, so they can show messages without a valid map.

Right now LoadCliContext does everything in one sequence. It sets the working folder to the current path and finds the language folder from candidates based on that folder and the executable folder. It loads options.language into context.language, or prints a "texts stay empty" warning. Only after that does it load the map, and the map load is the step that can fail. So no caller can get a language without also paying for the map load and risking its failure. I'll move the working-folder and language steps into a separate function, declared in the header with a comment, and have LoadCliContext call it first. Behaviour and messages stay the same for existing callers. Inside LoadCliContext, lang becomes a const reference, because after loading it is only read for Lang lookups.

A missing language is still only a warning and returns nothing. That matches the current non-fatal handling. Callers that want language-only loading probably need a check, since they may not set anything else in the context. A test should confirm that the language loads without a map folder and that the warning still prints when the language is missing.